Several drawing-shape test files each define their own private helpers for building test shapes. One makes a shape through a list of points, one makes a line from two end points, and one makes a rectangle shape from corner coordinates. The copies differ only in name: Through, LineFrom, Line, Box, Make. Anyone writing a new test has to copy one again or hunt for the right local name. I want a single shared set of shape-building helpers that every drawing test uses, so the duplicates go away and the tests read the same way across files. No test should change what it checks.

This test file builds its fixtures with two helpers in an anonymous namespace. Through<Shape> is a template that default-constructs a shape and calls points.AddPoint for each CPoint in an initializer list. LineFrom creates a CDrawLine and sets start and end from four ints. Other test files have near-identical private helpers. One builds rectangle shapes through SetRect, one builds boxes the same way, and two build lines by assigning start and end. The logic is trivial, but it is written out again in each file under a different name. That is the problem I am fixing.

The fix is a shared support header next to the existing FakeDrawingHost support header. It holds three helpers. MakeThrough<Shape> builds from a point list. MakeLine builds a line from two end points. MakeRect<Shape> builds from four corner coordinates via SetRect. Each test file drops its anonymous-namespace copies, includes the header, and calls the shared names. In this file the anonymous namespace contains nothing but these two helpers, so the whole namespace goes. Every Through<CDrawPolygon> and Through<CDrawFreeLine> call becomes MakeThrough, and every LineFrom call becomes MakeLine. The arguments stay exactly the same.

I could leave each file's helper in place and only rename them to match. That still keeps the duplication, though, and the next test file would copy one again. Another option is a single generic factory that takes either points or a rect. Lines use start and end rather than a point list or a rect, so three small, clearly named helpers fit better. I am keeping them as value-returning functions rather than returning unique_ptr. The group tests and the pixel tests need owning pointers, and they can wrap the value with std::make_unique<CDrawLine>(MakeLine(...)) because the shapes are copy-constructible. The existing std::make_unique<CDrawBox>(Box(...)) call already relies on that.

Since the helpers move into a header that several test translation units include, they must be inline or templates. Otherwise the linker sees duplicate definitions. MakeThrough and MakeRect are templates, so they are fine. MakeLine is a plain function and needs inline. The header also has to include whatever declares CPoint, CRect, CDrawLine and the point-list member it uses. It should not lean on include order in the test files. I'd like to keep it that light, though this file's existing includes of DrawLine.h and DrawPolygon.h may make that easy to miss. One other file still keeps local helpers that add something extra. FilledBox sets a fill colour, and Line returns a unique_ptr. In that file only the shape construction inside them switches to the shared helpers.

I need to check the edge cases the tests depend on. MakeThrough with a single point, and with no points at all, must behave as before. The short-point-list test builds a one-point freeline and relies on HitTest returning kNone unselected and kVertex selected. A plain initializer-list loop preserves that. The empty polygon is still default-constructed directly, so GetRect keeps reporting the 9999/-9999 sentinel rect. MakeLine must assign start and end without normalising them, because the backwards-line test expects GetRect to normalise CRect(0, 5, 10, 20) from reversed ends.

No production code changes, and no assertion changes. The tests themselves pin down the behaviour of the helpers. If MakeThrough reordered points, or MakeLine swapped or sorted ends, the hit-test, flip, rotate and clone expectations would fail immediately. The test suite should build and pass unchanged in every file that adopts the header. That also confirms the header causes no redefinition errors at link time.